The disk-verdict test table is hard to read. Whenever an entry's storage body or expected verdict does not fit the line limit, the formatter splits that entry across two or three lines. The result is a table where some cases sit on one line and others wrap in different places. That makes it hard to scan the brand, device type, body and verdict columns side by side, or to spot which case expects "OK", "Fault", "?" or nothing. I want every case to sit on one line and stay that way through future formatting runs. The cases themselves and what they check must not change.

The data function builds its rows through a small `row` lambda that takes a name, brand, type, storage body and hdd verdict and feeds them to `QTest::newRow`. Most rows already fit on one line. A few do not, because their ISAPI XML or Dahua key=value bodies are long: "isapi ok", "isapi prefixed", "dahua ok", "dahua info state" and "dahua lower case". The formatter has wrapped these, sometimes pushing only the final verdict such as "Fault" onto a line of its own. So the table's shape follows string length rather than meaning, which is exactly what hurts when you read it as a table.

I could shorten the bodies, but they are the point of each case. The "isapi ok" body deliberately includes a "Sleeping " status with a trailing space. The prefixed case needs its namespace, and the Dahua cases need both the `list.info[0]` and `Detail[0]` keys, including in lower case. Splitting the strings into adjacent literals would keep the lines short but still break the table layout. Raising the column limit project-wide would reflow unrelated code. The narrowest fix is to fence just this block with `// clang-format off` and `// clang-format on` and join each wrapped row onto one line. That follows what the other table-style tests appear to be getting, such as the CSV header `add` table. I am placing the off marker after the lambda definition and the on marker after the last row, so the lambda stays formatted normally. The explanatory comments inside the block stay where they are.

The edge cases are about not changing data while joining lines. Escaped quotes in the prefixed XML, the `\r\n` separators, and the trailing space in "Sleeping " must survive character for character. The row names must stay unique, because QTest rejects duplicates. Every verdict must stay with its own row, especially the empty string for the camera rows and "?" for the error body. I also need to check that nothing inside the fenced region depends on formatting elsewhere, and that the on marker really closes it so the `diskVerdicts` body that follows is formatted as before.

No behaviour changes, so no new test is needed. The existing `diskVerdicts` cases should pass unchanged and report the same row count and names. Running the formatter over the file afterwards should leave the table untouched.